When a raw file holds a record that was cut short, the converters read it as if it were whole. Such observations should be left out instead. A truncated station line should still mark where a station begins. Users should be told how many records were left out, as they already are for coordinate lines left out.

Today ReadRawObservationRecords dispatches on the two-letter code alone. A record that ends early still goes through readObservation or the station reading, so missing fields come out as zero or empty values, and nothing tells the user. The shared cut-short test (IsCutShort, in the CutShortRecords header) is what the listing readers are also moving to, so I want this reader to apply it too. Writing a second rule here would let the two drift apart.

Dropping a truncated observation is harmless. Dropping a truncated ST is not, because the observations after it would then be reduced against the previous station's values. So I keep the ST as a Station record with only a new cutShort flag set and leave its fields at their defaults. Consumers then probably need a look: they should treat that station as breaking the sequence rather than using its zero height or empty backsight. I update the header comment to say this. Tests should pin down three things: a short SS or CP disappears, a short ST yields a record with cutShort set and no name, and whole lines read exactly as before.